The helper that builds a list table in a fresh "mailist.DAT" file of a temporary directory is private to the SqliteTable test class. Other test files that need the same list-table fixture cannot reach it. It should be shared so that all tests can use one helper.

Today TestSqliteTable has a private static openListFile. It creates "mailist.DAT" in the temporary directory, opens it with Shared access and creation allowed, runs the list table's create-table and create-index SQL, closes the file, and then opens the SqliteTable with the requested access. Other test classes probably need the same fixture, for example to exercise the grouped list model or the new filter parts. Copying the helper into each test file would let the copies drift apart.

I am moving it, unchanged in behaviour, into the shared test header that already holds helpers such as walkText in the corvane::test namespace. There it becomes an inline free function, and the header gains the QTemporaryDir include. The test class already has `using namespace corvane::test`, so its existing calls to openListFile resolve without edits. The private section then holds nothing, so I remove it too. No test changes meaning. The existing suite passing unchanged is the check.